The SckEntries tests are split more finely than they need to be. A separate EntryText test only checks the JSON text of two windows, and it could sit with the listing test. I want one compact test that still pins the entry format, so the suite stays short and easy to read.

Right now TEST(SckEntries, WhichWindowsAreListedWithoutAndWithAll) checks which window ids sckEntries lists with and without `all`. A second test, EntryText, builds an unnamed gedit window sized 1280.7 by 720.2 and checks the exact JSON strings. Those strings show the size truncated to 1280×720, the empty appName shown as "App", and us.zoom.xos mapped to "Zoom" with meeting true. Both tests use the same helpers and cover the same function. I'll fold the text check into the end of the first test under a short comment, and compare the sckEntries result to the expected vector directly instead of going through a named local. This matches the tightening being done in nearby tests, which now use single vector comparisons.

The assertions must stay exactly as they are. That means the fractional sizes, the empty appName fallback, the meeting flag for the Zoom bundle, and the passing of `true` for `all`, so both windows are listed. Only the structure changes. Coverage and the expected strings stay identical.